The projected-area and net-area tests rely on a scoped recorder that quietly redirects the global message sink while it is alive. The helper that computes area text passes the global `messages()` and trusts that whatever recorder the enclosing test set up will catch what comes out. Nothing in a test's code shows where its warnings go. The tests should pass their recorder to the calculation themselves, so each check plainly records its own messages and does not depend on a hidden global swap. That matters now because the code under test is moving to services passed in explicitly.

Today the area helper builds a `ProjectedAreaInputs` from the loops, height, scheme, order and user intervals, and calls `CalculateProjectedAreas` with `tolvane::ui::messages()` and `noStatus()`. A comment there admits the trick: the messages land wherever the calling test records them. Each test opens a `ScopedRecordingMessages` first, and that recorder probably installs itself as the global sink until it goes out of scope. The `EXPECT_TRUE(msgs.records.empty())` checks and the "unexpected message" loops work only because of that install. A reader cannot tell this from the call.

The cause is the global sink itself. The rest of the codebase is moving to passing services explicitly. In the other files I am touching, `SetNamedInteger`, `ReadNamedInteger`, `WriteReportPreset` and `CreateReport` all take a message service as an argument. The dialog tests build `ui::Services(messages, noStatus(), files)`, and the coefficient project hands back its own `RecordingMessages` through `services()`. Once the scoped variant goes, a test that still calls `messages()` would send its warnings somewhere no test is watching. The emptiness checks would then pass without proving anything.

I will give `areasText` a leading `tolvane::ui::MessageService&` and pass it straight to `CalculateProjectedAreas`. Putting it first keeps `user`, the defaulted last parameter, where it is. Every test then declares a plain `RecordingMessages msgs` and passes `msgs` in. `CalculateNetArea` already takes `msgs` directly, so the `NetArea` test only needs the type renamed. An alternative is to keep a thread-local "current recorder" under a new name, but that is the same hidden coupling with a different label. The explicit parameter is what the other call sites now use.

A few cases need care. `AgreeWithClippingOracle` creates one recorder per oracle case and reuses it across both orders and the flipped-loop run. Passing the same `msgs` into all three `areasText` calls keeps that behaviour, so messages from any of them show up in the per-case check. The random-star test shares one recorder across all 40 trials and checks it afterwards, and that stays the same. `ChecksMessagesAndResults`, `IgnoreBoxAndRowOrder` and `ExtremeCoordinatesGiveTextNotFaults` build their own inputs. They need the rename, but I still have to check each of their calls to `CalculateProjectedAreas` to confirm it already passes `msgs` rather than the global. Wherever one still passes the global, its message assertions would lose their meaning. `StatusScope` in `ChecksMessagesAndResults` is a separate status mechanism, and I leave it alone here.

The `using` declaration at the top changes from `ScopedRecordingMessages` to `RecordingMessages`. Every test in this file that creates a recorder switches to the plain type. Other test files are changing the same way: the report-layout helpers take the messages as a parameter, and the tall-report check passes its local `quiet` recorder into `CreateReport`. So I can probably retire the scoped recorder once every call site has moved, and I should search for any remaining users before doing so.

The tests should keep pinning the same facts: the exact area strings for the worked wall example, agreement with the clipping oracle in both orders and with reversed loops, the 2000-band tower, and no messages recorded in any of these runs. What becomes genuinely tested is that the recorder each test inspects is the one the calculation wrote to. If a calculation does emit a warning, it now shows up in that test's `msgs.records` rather than escaping to a global.